When a program prints and no default printer is installed, the output has nowhere useful to go, and the user has no way of knowing where, or whether, the job ended up. The wanted behaviour is that the job becomes a PDF in the user's Documents folder. The file is named after the document name, with characters a filename cannot hold replaced. The user is then told the full path in a message box. Without this, print jobs on machines with no printer are silently lost.

Printer can already write PDFs. The existing tests check that nothing gets written when nothing is printed, and that KillDoc leaves an old file untouched. What is missing is a rule for EndDoc when QPrinterInfo::defaultPrinter() is null and no output file was chosen. I plan to make that case fall back to the writable DocumentsLocation. The file name comes from documentName, with unsafe characters such as ':' mapped to '_', so "Map: Project" becomes "Map_ Project.pdf". Once the file is written, I tell the user through the runtime prompts layer with a plain OK message that contains the full path. Reusing the prompts layer, and not opening a QMessageBox directly, keeps it scriptable in tests.

The test skips when a default printer exists, because the fallback must not apply there. It creates Documents if it is missing and removes any stale file before and after the run. It answers one vbOK through testsupport::ScriptedPrompts. It then checks four things: outputFileName() equals the expected path, the PDF has exactly one page, exactly one prompt was recorded, and that prompt's text contains the path. The test also needs the prompts and QDir/QPrinterInfo headers included.